The key-read test's helpers for trimming trailing blanks and formatting numbers live only in that test. The test is growing to cover writes by key (Alta, Graba, Baja, ModCmp), and other tests on the shared database header need the same helpers. They should be usable from every test that uses that header, without copies.

Today the key-read test defines its own `SinBlancos`, which drops trailing spaces, and `Num`, which prints a double with `%.10g` into a 32-byte buffer. Its collation helper `Coteja` and its model depend on them. Since I'm extending that test to writes, and other tests built on the shared database header (the one with `Numero`, `Fecha` and `ConBase`) will want the same trimming and number text, I'll move both into that header as `inline` functions. Being inline, they can sit in a header that several translation units include without clashing at link time. The header then needs `<cstdio>` for `snprintf`.

The bodies stay exactly as they are, so the test's comparisons and printed values don't change. The test file loses its copies. It must still see the header's versions before `Coteja`, which it probably does through its include of the header, but I should confirm that. Any other test that declares its own `SinBlancos` or `Num` at namespace scope would now clash, so I need to search for those. The existing read run should give the same results after the move.